The command-line converter can only cap the file size of a High Fidelity animated GIF. It cannot fit its output to a known destination such as Discord, GitHub, X or a Slack emoji. It cannot play frames in real time at a chosen rate. It also cannot pass the quality, lossless and colour settings that animated WebP, APNG and AVIF need. Users of these formats need all three to get files that are usable and the right size.

Today ConvertOptions holds a single maxBytes, and its comment limits it to an animated GIF in High Fidelity. Delay comes only from delaySeconds/delayText, and no field holds animated WebP, APNG or AVIF settings. The plan side is gaining SetFit with a FitTarget, SetRealTime, SetAnimatedOptions, and a MaxBytes that also covers those formats. The parsed options therefore need somewhere to carry each of these. I'm adding a preset string (the preset key, empty for none) and a rateGiven flag. The size search needs rateGiven because an explicit --ips or --fps should pin the rate, which matches FitTarget's keepRate. I'm also adding a realTime bool for --fps and an output::AnimatedImageOptions member for --quality, --lossless, --mixed, --effort, --sharp-color, --full-color and --apng-colors. I'm widening the maxBytes comment to match.

I store the preset as its key and don't resolve it here. Validation probably happens when the options are parsed, which uses BuiltInPresets for the "one of" message. The edge cases are these. --fps conflicts with --ips and --delay, as the realTime comment says. --preset should only fit an animated GIF that is not a TV Wall. Animated options must go through RequireFormat for the formats that offer them. Tests should pin that --fps sets both the rate and realTime, that rateGiven follows --ips/--fps, that preset stays empty unless given, and that animated options reach CheckAnimatedOptions.